When a screen is not changing, such as a menu, a paused game or a backdrop under a sliding panel, the engine still draws and presents every frame at the full refresh rate. On the software renderer this keeps a core busy and the machine warm for a picture that never moves. A frame that would show exactly what the window already shows should not be presented again. A screen that has stayed still for a while should wake only occasionally, or at once when input arrives. Slow animations must keep their ordinary pace, and a window that loses its contents must be repainted.

Today `flip()` always calls `present()`, which clears if a clear is pending, calls `SDL_RenderPresent`, refits the window, counts the frame, and evicts unused text. It then calls `paceFrame()`. The presented count goes up every frame whether or not anything changed. The only quiet path is `idleFrame()`, which skips drawing and waits up to 100 ms for an event. That helps only when the caller knows it has nothing to draw, and most screens simply redraw the same thing each frame.

I want the display to notice a repeated frame by itself. Reading back and comparing pixels would cost about as much as the presenting I am trying to avoid. So each draw call and each `cls()` will feed what it was asked to draw into a running signature of the frame. For `cls()` that is the clear colour and the viewport rectangle. The draw side notes the call kind, its arguments, the full draw state, the viewport and whether software raster is on. At `flip()`, `sameAsShown()` takes the signature, restarts it for the next frame, compares it with the one last shown, and counts unchanged frames in a row. When the frame matches, I still apply any pending clear and call `SDL_RenderFlush`, so the renderer's queued work runs and does not pile up, but I do not present. The window keeps its picture. The bookkeeping shared by both paths moves into `endFrame()`, which also ages the kept picture used by kept drawing. The frame count, text eviction and frame hook still run for a kept frame, so the game's timing logic sees no difference.

For pacing, a single unchanged frame is not rest. A picture strip running at a few pictures a second produces several identical frames between changes and must keep its pace. So only after `kFramesToRest` (8) unchanged frames does `paceAtRest()` wait up to `kRestMs` (100 ms) for an event after the ordinary slot, then reset `nextFrameMs` so the frame after the wait does not try to catch up. Any event wakes it at once, so input stays responsive. Under the virtual clock it never waits, because deterministic runs must not depend on the wall clock. `idleFrame()` uses the same constant and restarts the signature, so anything half-noted during an idle frame is dropped.

The risky edge is a false match. Any draw path that does not note itself could change the picture while the signature stays the same, and the change would never reach the screen. I still need to check every image, rect, line and text path, and how kept drawing notes what it replays, since calls made while `drawingKeptCalls()` is on are skipped. The other risk is the window losing its contents. `openDisplay` and `closeDisplay` mark the shown picture invalid, and `forgetShownPicture()` is exposed so the event handling can call it on expose, restore or resize. That wiring still needs a look. `flipNow()` always presents, but it records the signature so the next `flip()` compares against what is actually on screen.

Frames after a change are presented as before, so moving screens should behave exactly as they do now.

A test should check the following under the virtual clock. Drawing the same frame twice presents once, so the presented count stays while the frame count rises. Changing one draw argument, the tint or alpha, or the clear colour presents again. `forgetShownPicture()` forces the next identical frame to be presented. Waiting only starts after eight unchanged frames, though the wait itself needs a real clock to observe.